The pending-messages hook setter is reachable unqualified from the shared project namespace, even though it is a platform-level facility. It should be reached through the platform namespace so platform services sit in one clearly marked place and callers state where they come from.

Today the HttpGetBytes test installs a counting callback with SetPendingMessagesHook, fetches from a RawServer, then clears the hook with an empty function. It checks that the bytes come back and that the hook is never dispatched. The call is unqualified, so it resolves to a declaration visible from the test's namespace. Because the setter belongs with other platform services, its declaration probably moves into a nested platform namespace, and every caller needs the platform:: prefix.

I am choosing to qualify each call rather than add a using-declaration or keep a forwarding alias in the outer namespace. That keeps one name and makes the dependency obvious where it is used. The other callers change the same way: the Qt startup code that hooks processEvents, the preview test that selects a row, and MessageCounter, which saves and restores the previous hook. Any other callers still need a look. Behaviour stays the same, and the existing assertions on dispatched and the byte contents already pin it down.